PageWarmer spawns a fresh OS thread every time one is constructed. That costs a thread creation per warmed block and can oversubscribe the machine while other work is running. Warming should run on an idle helper from the codec's existing parallel machinery instead, and it should still fall back to doing nothing when no helper is free.

Right now the PageWarmer constructor starts a std::thread running warm(). If creating the thread throws std::system_error, it sets warmed_ to size so the filler takes the page faults itself. The destructor sets stop_ and joins the thread when it is joinable. So every warmer pays for a thread of its own and competes with whatever the parallel helpers are already doing. I want the warmer to borrow an idle helper through codec/parallel.h. The plan is to call start_alongside with a lambda that runs warm() and a pending_ counter. When it returns false, I keep the same fallback of marking everything warmed. The destructor sets stop_ and then calls wait_alongside(&pending_), so it does not return while warm() is still touching block_.

The header then swaps the std::thread member for std::size_t pending_ = 0, drops <thread>, and updates the comments to talk about a helper instead of a thread. The .cpp then includes <thread>, probably for something used further down, and I still need to check that. I also need to confirm that start_alongside never runs the task inline when it returns false, because otherwise warm() might run alongside the fallback. A test should show that reach() still works both when a helper takes the job and when none is idle, and that destruction waits for the helper to finish.